The class constants on the math bindings (Vector2/3/4 ZERO and unit vectors, Quaternion IDENTITY and ZERO, ColourValue ZERO and the named colours, AxisAlignedBox BOX_NULL and BOX_INFINITE) are each registered with a bare callable, and how that callable turns into a Python getter is left implicit. I want every constant registered the same explicit way, with each access still returning a fresh, independent copy. Then a script that mutates, say, `Vector3.UNIT_X` can never change what the next reader gets, and the registrations stay short and uniform.

Right now every constant is registered by handing `add_static_property` a captureless lambda, decayed to a plain function pointer with a unary `+`. The lambdas return by value, for example `V::UNIT_X` or `Q::IDENTITY`. In the generic `defineVector` template, `ZERO` spells the copy out as `V(V::ZERO)`. So callers already get copies. What stays hidden is how a raw C++ function pointer becomes a Python callable. `add_static_property` probably wraps its argument in an `object`, and that conversion quietly makes a Python function from the pointer. It works, but nothing at the call site says so. Each registration is also split over two lines with a dangling lambda, which makes the long runs of constants hard to scan.

My plan is a small helper template, `constant`, that takes a `Value (*)()` and returns `bp::make_function(get)`. Each `add_static_property` call then gets an explicit Python function object that is built once, when the class is defined. Because each lambda returns by value, `Value` is deduced as a plain value type, and that, not the template's type, is what gives a fresh copy on every access. A getter lambda returns a reference only if someone writes that deliberately. The `+` on each lambda stays, so it decays to the pointer type the template deduces from.

The code suggests a shortcut I won't take: setting the constants once as plain class attributes, such as assigning `V::UNIT_X` into the class namespace. That produces one shared Python object per constant. Any in-place change like `Vector3.UNIT_X.x = 5` would then leak into every later use, and the bound types are mutable value classes, so that matters. Returning a reference with an `internal_reference` policy is worse, since it would expose the C++ static itself. A by-value getter is the only form that keeps the constants constant from the caller's point of view.

Edge cases are few. `ColourValue` and `AxisAlignedBox` go through the same helper. `BOX_NULL` and `BOX_INFINITE` are copies of boxes with special extents, so whatever copying `AxisAlignedBox` does decides what Python sees, and that needs a quick check. The `ZERO` in `defineVector` keeps its explicit `V(V::ZERO)` construction. Vector4 probably has its own constants block outside the regions I'm touching, and that needs a look so it follows the same pattern. Other binding files that register static constants the old way probably exist too and should get the same treatment. The helper lives at file scope here, so sharing it elsewhere means moving it to a common header.

Behaviour should not change. Names, values and the fact that these are static properties all stay the same, so Python callers need no changes. The `makeUnhashable` calls and the `==`/`!=` operators that tests compare with stay as they are.

A test should check that each constant still reads as its expected value, for example `Vector3.UNIT_X == Vector3(1, 0, 0)` and `Quaternion.IDENTITY == Quaternion(1, 0, 0, 0)`. It should check that two reads give distinct objects (`Vector3.UNIT_X is not Vector3.UNIT_X`). It should also mutate one read and confirm the next read is unchanged, for a vector, a colour and a box. Reading a constant through an instance as well as the class is worth covering too, since static properties on Boost.Python classes are probably reachable both ways and that should keep working.